Today a booking in the week table carries only its time and customer line. The salon cannot say which groomer takes it, how long it will run, or whether it was confirmed or called off. A cancelled booking either has to be deleted, which loses its history, or stays looking exactly like a live one. I want to record these details for a booking from the table's context menu. I want a place to set up the salon's groomers and usual grooming times. Cancelled bookings should stay in the week table, drawn struck through, so staff can see them at a glance.

Right now the week table's context menu has week navigation and a single 来店履歴 entry. The main window builds that entry itself. PopupMenuYoyakuRirekiFill clears a submenu and collects the raw lines of the bookings under the current cell into rirekiCellLines_. It adds one submenu action per booking and enables the entry only when the cell holds bookings. It attaches the submenu only when there is more than one. The single-booking case is handled by a separate triggered handler on the entry that reads rirekiCellLines_.first(). YoyakuhyouFill asks the reservation index for the week's bookings and appends each table entry to its cell with no other state.

I need a second entry of the same shape: 予約の詳細… for the bookings in the selected cell. Copying the existing fill logic a second time would duplicate the single-versus-several rule, the ampersand escaping and the guarded call. So I pull that behaviour into a small class, CellBookingsEntry. It adds itself to a given menu with a title and object names. It takes a callback that receives the booking's position and line, and offer() refills it from the cell's positions. The history entry becomes one instance that calls RirekiShow with subjectOfReservation(line). The details entry is another that calls salon::runYoyakuShousai with the position. The context menu handler then calls PopupMenuYoyakuFill, which only looks up bookingsInCell and offers the list to both entries. The header loses rirekiCellLines_ and the raw QAction/QMenu pair. Whether the guarded-call behaviour carries over into the new class is something to confirm there.

The salon's settings, meaning groomers and usual minutes per style and kind, need a menu of their own. addSalonMenu goes on the menu bar before ヘルプ and is included in the font loop, so it matches the other menus.

Drawing cancellations is the visible part. The details live in the record lists' detail store, not in the fixed-format line. Fetching them per booking inside YoyakuCellSet would mean one store lookup per booking. So YoyakuhyouFill asks detailsAt once for the week's booked positions, and for each position passes a cancelled flag. The flag is true only when details exist and BookingDetails::of(...).status counts as cancelled under isCancelled. A booking with no stored details, or a missing store, is simply not cancelled. YoyakuCellSet gains the flag and hands it to appendCellLine, so the grid has to learn to strike a line through. That work belongs in YoyakuGrid.

When the details dialog saves, the table must redraw. The existing RecordLists::changed handler returns early unless the cause is Written. A Details change to the Yoyaku file therefore needs its own branch before that return, calling YoyakuhyouShow(Honjitu->WeekStart). Otherwise a cancellation would only show after the next reload. Details changes to other files are left alone.

Tests should pin several things. A cell with one booking opens the action directly, and a cell with several shows a submenu for both entries. Both entries are disabled on an empty cell. Choosing a booking from the details submenu passes the right position. A booking whose status is a cancellation draws struck through, while one with no details or a live status does not. Saving details redraws the week without a file write. The screenshot tool probably gains pictures of the settings dialog, the details dialog, and a week with two cancelled bookings, and the benchmark probably gains an overlap check timing.